Building a flight log entry takes a dozen separate field assignments, both in the recorder when a flight stops and in the tests that make sample logs. That is long and easy to get wrong, because a missed field goes unnoticed. Every place that builds an entry should set all eleven values in one statement, so each entry reads as a single record.

In this test fixture, entry `a` is declared and then filled in field by field: start, seconds, pilot, altitudeMax, iasMax, vsiMin, vsiMax, hobbsWhole, hobbsPart, maintenanceLeftHours and maintenanceLeftMinutes. Then `b` copies `a` and overrides start, seconds and pilot. The other call sites follow the same pattern. I will write each entry as a const brace initializer in declaration order. That only works if FlightLogEntry is still an aggregate, with no user-declared constructors and its members declared in that order. I need to check the struct's definition before relying on positional order. The field types matter too: the negative vsi values and an iasMax of 65535 must fit without a narrowing error.

For `b`, I will spell out every value rather than copy `a` and patch it. The two records then stand side by side, each with its date comment at the end of its line. The test's expectations do not change. Encoding `a` into slot 0 and `b` into slot 2 with the erased slot left as 0xFF between them should give the same bytes as before. Any test that already passes pins that down.